The history table page and the command-line download each work out the record columns on their own. Each has its own lead-column lists, its own design headers and its own formatting of cell text. The two copies can drift, so the table on screen could stop matching what the download writes. I want the table page to get its column layout, headers and cell texts from the shared history-columns model. The only thing it should keep is its own column widths. For that to work, the model has to publicly expose which field and which sensor or cell each column index maps to.

Right now the history-columns model keeps a private `RColumn` struct, with `What` and `Index`, in its anonymous namespace. Next to it is a private `columnOf(kind, column)` that turns a column index into a field. For indices below the lead count it returns the entry from `DataLead` or `AlarmLead`. Next come `MaxTemperatures` temperature columns, then `MaxCells` cell columns, and anything after that is `DeviceCode`. An index below zero or at or beyond `Count(kind)` returns `Number` with Index -1. `DefaultHeader`, `Header`, `CellText` and `RowTexts` all go through this mapping. Nothing outside the file can call it.

The table page has its own copy of the same information. It defines `THistoryKind`, its own `RHistoryColumn` with `Field` and `Index`, the same lead arrays, and a `lookOf` that bundles design header, text id, suffix and width. It also has a `designHeader` and a member `FieldText`. That is the duplication I want gone. The page still needs to know what each column is, because its width depends on the field. Exposing only the header and cell-text functions is therefore not enough: the page also needs the index-to-field mapping from the model.

I will put `RHistoryColumn` (with `Field` and `Index`) into the model's header, next to `THistoryField`. I'll declare `ColumnOf(Kind, int)` in the `HistoryColumns` namespace, with a comment saying that Index is -1 outside the table. In this file, the private `RColumn` and `columnOf` go away. The body moves out of the anonymous namespace unchanged as the public `ColumnOf`. I'll rename `What` to `Field` in every use. `fieldText` stays private but now takes an `RHistoryColumn`. An alternative would be a public width function in the model. But widths are presentation that only the table cares about, and the comment I'm writing says the table adds the widths itself, so the model stays free of them.

`ColumnOf` depends on `Count`, which is defined just before it outside the anonymous namespace. `leadCount` and the lead arrays stay private. The out-of-range result has to stay exactly as it is. `DefaultHeader` and `CellText` check `Index < 0` to return an empty string, and `Header` falls back to `DefaultHeader` in that case. The Index of 0 for lead fields and `DeviceCode` also stays. So does the zero-based Index for temperatures and cells, which the headers turn into `T%1` and `V%1` with +1 and two-digit padding for cells.

In the table page, `THistoryKind` becomes an alias for `HistoryColumns::Kind`, so existing `Data`/`Alarm` uses still compile. The page's own struct, lead arrays, `lookOf`, `designHeader` and `FieldText` all go. `lookOf` is replaced by a small `widthOf(THistoryField)`, and the width values carry over from the old table. The page's header and cell-data paths should call `Header`/`CellText` or `RowTexts`. Widths come from `widthOf(ColumnOf(kind, c).Field)`. I still need to check that the page no longer includes model headers it doesn't use, and that nothing else refers to the removed members.

A test should check `ColumnOf` at the boundaries for both kinds. That means index 0, the last lead column, the first and last temperature, the first and last cell, the final `DeviceCode`, and -1 and `Count(kind)` giving Index -1. It should also confirm that the table's header texts and row texts equal `Headers` and `RowTexts` from the model for a sample record, so the two can't drift again.